The end-to-end tests repeat their X helpers. One test file has its own private clickAt and typeInto routines built on xdotool. The window-manager test has its own way to start the real Kronu binary and wait for its main window. New tests are coming that need the same steps. Among them are tests of what the program does while a sound plays and the machine is under load, and those need the window manager held back for a while. The shared test session should offer clicking, typing into fields, starting the program and pausing or resuming openbox.

Today XvfbSession owns the virtual display, the openbox process in m_wm, and static helpers such as xdotool and waitForWindow. Other steps live in the tests themselves. One test has anonymous-namespace clickAt and typeInto: a mousemove relative to the window, a click, a 150 ms wait, then ctrl+a and a typed string with a 30 ms key delay and a 100 ms wait. TestWindowManager::start sets up the QProcess, with stderr forwarded and stdout sent to the null device. It then launches KRONU_BINARY, waits for it to start and calls waitForWindow("Kronu"). I will move these into the session as static members, keeping the same behaviour, and make the callers thin. start() becomes a one-line forward, and the diary test calls XvfbSession::clickAt and typeInto. This file then needs QTest for qWait, and the header needs QPoint.

Holding the window manager back is the new piece. SIGSTOP and SIGCONT on openbox simulate a WM that cannot keep up, as on a loaded machine. The tests reach the session only through static calls, so holdWindowManager should be static too. For that it needs the WM's pid somewhere other than the instance. A file-local windowManagerPid, set once startWindowManager has seen _NET_SUPPORTING_WM_CHECK on the root window, is the simplest choice. It also means the hold call only succeeds once openbox is really managing windows. Before that, or in a BareServer session, it returns false, and a test can QSKIP or fail on that. I considered exposing the instance instead, but nothing else needs it.

The edge case that matters is a test that fails or returns early while openbox is still stopped. The destructor then calls terminate and waits up to 3000 ms. A stopped process does not act on SIGTERM until it is continued, so the wait would time out and fall through to kill. To avoid that, the destructor should send SIGCONT before terminate so openbox can exit normally. Sending SIGCONT to a process that is already running does no harm.

For tests, the moved helpers are covered by the existing diary and window-manager tests, which should behave as before. A new test should stop openbox, provoke the program, resume it, and check the result. The window-manager test already covers starting and quitting, and should also show that holdWindowManager(true) and holdWindowManager(false) return true in a WindowManager session.